Two test files each build the same eleven-entry version string table for an imaginary "Maker Tool" 2.3.4 by "Maker". The version-strings tests call theirs FullTable and the about-text tests call theirs AllKeys. The two copies must stay identical by hand, and if one drifts the tests quietly disagree about what a complete table holds. The table belongs in the shared test helpers, next to the helpers that build version blocks and PE files, so that both suites use one definition. No test expectation or behaviour should change.

The version-strings test file has a local FullTable() that returns a Strings list of eleven key/value pairs. They run from CompanyName "Maker" through Release "234", in the order the program's own block holds them. The about-text test file has a function named AllKeys() with exactly the same contents. Both files already pull VersionBlock, PeFile, Strings, TempDir and the other helpers from the test namespace. That shared helper module is the natural home for a fixture the two suites share. The duplication is the whole problem. Nothing is broken today, but a change to one copy would not reach the other.

I'll add FullStringTable() to the shared helpers. It goes just after VersionBlock, because it is input for that function. Its header comment will say it holds the eleven strings of a complete table, in the program's order, for an imaginary "Maker Tool" 2.3.4 by "Maker". I want a name more specific than either FullTable or AllKeys, because at test scope a helper should say what it is full of. I could have moved one of the existing functions as it is. But AllKeys undersells the values, and the about tests depend on those values. FullTable is vague once it no longer sits beside version-string code.

The function must keep returning a fresh copy by value. Several tests copy it into a local Strings and then change it. They set strings[0].first to "COMPANYNAME", set strings[7].second to empty, erase the first entry, and replace index 4 with UTF-8 text. The about tests pass it through With() and Without(). A static or const reference would break that, or worse, leak one test's changes into another. Order matters too. ReadsTheStringTableOfPe32AndPe32Plus compares list[i] against FullStringTable()[i].second for i below 11. Other tests reach entries by index: 0 is CompanyName, 5 is LegalTrademarks, 7 is ProductName, 10 is Release. The pairs must go across exactly as they are, in the same order, with the same text.

In the version-strings file I'll delete FullTable and add a using declaration for test::FullStringTable. Then I'll replace every call with the new name. That covers the PE round-trip loop, the case-insensitivity, empty-value, missing-key, other-translation, UTF-8 and re-read tests, the ELF section test under the non-Windows guard, and the truncated-PE test. In the about-text file I'll delete AllKeys, add the same using declaration, and change its call sites, including the nested With and Without calls. Those lines get longer, so I'll check their formatting.

A separate tidy-up is going in alongside this. The split command's local GroupThousands is moving to a shared formatting header and now takes the separator as an argument. It doesn't touch these tests, but I'll make sure both pieces build together.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They expect "About Maker Tool", "Maker Tool v2.3.4\r(C) Maker\rBy someone\r\rSee LICENSE", a list of eleven, "234" for Release and "Maker Tool" for ProductName. All of these still have to pass unchanged. If one fails, the values or their order shifted during the move.